The refused-login timing report in this benchmark only compares an unknown user against a wrong password for the argon2id user. Authentication now also runs the dummy verification after a wrong password is checked against a cheaper stored form such as SHA-512, so that every refusal takes about the same time. The report should show that third case too: a wrong password for the SHA-512 user, interleaved with the other two, with its mean time beside theirs. The "apart by" figure should cover all three, against the same goal of within 20 %.

Today printRefusalTiming runs kTries (50) rounds. Each round calls refusalMs once for an unknown "nobody" name and once for userName(0) with a wrong password. It averages both and reports how far apart they are, as the absolute difference over the larger mean, in percent. The domain already holds a user stored as SHA-512 beside the argon2id one, probably at userName(1). A wrong password against that user is the path that authentication now pads with the dummy verification. Without a row for it, the report cannot show whether that padding brings SHA-512 refusals up to the cost of the others.

I add a third accumulator, wrongSha. It is filled in the same loop, so all three cases stay interleaved and drift in machine load is shared among them. The two-way fabs formula does not extend to three values. The natural generalisation is the spread between the largest and smallest mean, taken over the largest, which reduces to the old figure when there are only two. I use the initializer-list overloads of std::max and std::min for that, so the file needs <algorithm> explicitly. Before, the two-argument std::max probably came in through another header. The print lines get longer labels that say which stored form each wrong-password row is against, aligned in one column. The header comment changes to say three cases and "which of the three".

I should confirm that userName(1) really is the SHA-512 user and that refusalMs does not upgrade or change it between tries. The comment says the SHA-512 user sits under the SHA-512 policy, so nothing is upgraded. The output states "default policy", which I leave as is but should check against how refusalMs builds its hasher. What the run should pin down is the apart percentage staying within 20 % with the SHA-512 row included.